In the query designer, the toolbar puts the commands (query type, add table, run, save, save as table, save as view, clear, help) and the view tabs (design, SQL, and the others) into one row. When the designer tab is narrow, for example beside the sidebar in a 1280-pixel window, with a larger desktop font, or with a theme that draws wider buttons, that row does not fit and buttons get cut off or squeezed below their natural size. Every toolbar button should always be shown whole. When there is not room for one row, the view tabs should drop to a line of their own under the commands.

Right now `_build_toolbar` creates a plain QWidget with one QHBoxLayout. The command widgets are added to it, then a stretch, then the view buttons. Each view button gets a minimum width from its bold text plus 26, so the tabs don't jitter when they become checked and bold. Nothing here responds to a lack of space. The designer sits in a tab and gets whatever width there is. When the sum of the minimum widths is larger than that, the layout cannot shrink the row any further and the buttons on the right end up clipped past the edge or narrower than their size hints. The run button's text also changes with the query type, so choosing "Aktualisieren" widens the command group and can tip the row over on its own.

I want a toolbar widget that holds two groups, commands and views, each in its own widget with a zero-margin QHBoxLayout and spacing 4. A QGridLayout places the two groups, keeping the old margins of 6 and 4 and a horizontal spacing of 4. When there is room, commands sit in row 0, column 0, aligned left, and views in row 0, column 1, aligned right. Column 0 stretches, which takes the place of the old `addStretch`. When there isn't room, views move to row 1, column 0, aligned left. A QToolBar with an extension menu would hide the tabs behind a chevron, and tabs people switch between all the time shouldn't be hidden. A general flow layout would break up the command row unpredictably. Moving the tab group as one block keeps it readable.

The decision to wrap compares `width()` with the one-row need: both groups' `minimumSizeHint` widths plus the spacing and the left and right margins. It only re-places the groups when the wrapped state actually flips, which keeps remove and re-add churn low. I run that check in `resizeEvent`, and also on `LayoutRequest` and `StyleChange` in `event()`. A child's text change (the run button following the query type) or a theme switch changes the minimum widths without any resize, and LayoutRequest is what reaches the parent in that case. I call the base `event` first and return its result, so normal handling still happens. `_place` calls `updateGeometry` so the parent notices the height change when a second row appears or goes away.

`minimumSizeHint` has to report the wrapped width, the larger of the two groups plus margins, and not the one-row sum. Otherwise the toolbar would keep asking for the full row and the parent layout would never let it get narrow enough to wrap. The height comes from the grid's current minimum size, so it follows the wrapped state.

In `_build_toolbar`, the local `row` becomes the commands layout, so the command loop stays as it is. The `addStretch` goes away, and the view buttons go into `bar->views()`. The object name `qbe_toolbar` and the styled-background attribute stay on the bar itself, so theme rules still apply. The inner group widgets get their own object names in case a style needs to target them. I need `<QGridLayout>`, and `<algorithm>` for `std::max`.

A test should go through both light and contrast themes and both the Auswahl and Aktualisieren query types, at a wide width (1200) and a narrow one (760). It should check that every QPushButton in the toolbar lies inside the view's rect and is at least as wide as its size hint. It should also check whether the verbal view tab sits above the bottom of the run button: true at 1200, meaning one row, and false at 760, meaning wrapped.